The Chassis ID test that drives Set and Get through the dispatcher against the sandbox's board EEPROM is harder to read than it should be. Every exchange repeats the network function and checks the completion code and the response data in separate assertions. It also carries its own one-off EEPROM reader and explicit namespace qualifiers. I want the test to state each expected answer as one byte string: the completion code followed by the data. The table should then read as request, stored record and reply. The behaviour covered, including the read-only EEPROM failure, should stay the same.

Today the test calls `send(0x3A, cmd, data)` and gets back a result with separate `cc` and `data` fields. So each Set costs three assertions: the code is 0x00, the data is empty, and the record matches. Each Get costs two more. The read-only case repeats the same split, and the oversize request checks only the code. A local `stored()` helper wraps `readEeprom(kestrel::chassis::recordOffset, 32)`. The test also starts by asserting that `kestrelProvider()` is non-null. None of this is wrong, but the table rows do not read like the wire: the Get column lists only the data bytes, and the reader has to remember that a zero completion code is checked separately.

I plan to use a helper in the test support code that sends a command under the 0x3A network function. It returns the completion code with the response data appended, so a whole reply is one `Bytes` value. A successful Set then compares equal to `Bytes{0x00}`, and a failure such as 0xC7 or 0xC1 compares equal to `Bytes{0xC7}` or `Bytes{0xC1}`. That one comparison also checks that no data came back, which today is a separate `EXPECT_TRUE(r.data.empty())`. The Get column of the table gains a leading 0x00. For the ABC row the expected reply becomes 0, 'A', 'B', 'C', 0. The erased-ID reply becomes a 32-byte value: a zero byte followed by 31 bytes of 0xFF, which is the same payload as before with the code in front. I considered keeping `send` and wrapping only the assertions, but folding the code into the bytes is what makes the rows self-describing.

I will drop `stored()` and call `readEeprom` directly, since it is used once. I will also replace the two using-declarations with a using-directive for `kestrel::test`, because the test now draws on several names from there. The provider null check can go only if the new helper fails cleanly when no provider is registered. I still need to check that before removing the assertion. I will factor the repeated ABC literal into one constant so the request and the record builder cannot drift apart.

The row with an empty request, which wrote 32 bytes of 0xFF and read back an all-0xFF ID, comes out of this table. Before removing it I need to confirm the empty-request case is covered by another test, or decide where it belongs. I do not want to silently lose coverage of what an empty Set stores. The leading-0xFF row stays. It checks that the ID is erased while the request's checksum is kept, which can make the erased ID check.

The read-only EEPROM section keeps its order. Remount the directory read-only, send the Set, unmount, and only then assert that the reply equals `Bytes{0xC1}`. Asserting only after the unmount means a failure cannot leave the mount in place.